When the saved picture is rendered, its one-pixel blue frame and the axis-aligned trace lines come out blurred. Each line shades two neighbouring rows or columns at half strength instead of one at full blue. Horizontal and vertical lines of odd whole width should light exactly the pixel row or column their coordinate names, at full colour. Even widths should stay centred as they are.

PainterSurface::drawLine strokes and then passes the coordinates straight to painter_.drawLine. With antialiasing, a pen centred on a whole coordinate straddles the boundary between two pixels. A width-1 line at y=60 therefore half-fills rows 59 and 60. The saved-picture test even encodes this today by accepting pale blue on both sides. I only adjust purely vertical lines (x1 == x2) or horizontal lines (y1 == y2), and only when penWidth_ is a finite whole odd number and the shared coordinate is whole. In that case I move the line by +0.5 so it covers the pixel the coordinate names. Diagonal lines, fractional coordinates and even widths are left alone. A width-2 line at x=30 already covers columns 29 and 30 exactly. Turning antialiasing off globally would be the other route, but it would roughen curves and diagonals.

The saved-picture test needs to change so that it expects pure blue at (400,60) and (80,300) and white at row 59 and column 79. A new surface test should pin down a width-1 vertical line, a width-1 horizontal line, and a width-2 line that fills columns 29 and 30 but not 31.